Offline rendering spends more time than it should copying samples between the engine's per-channel buffers and interleaved chunks, and stereo is the common case. Each rendered block is interleaved into the output chunk with a loop over channels and a runtime stride. Input feeds are de-interleaved into channel buffers the same way. These loops probably do not vectorise well. Stereo renders should get faster while output stays bit-identical. That includes the SVG plot data for every channel and every channel count other than two.

Today RenderRun::RenderBlocks interleaves each block inline. For every channel it fetches m_engine->Output(c) and writes samples[f] into to[f * m_channels + c]. In the same channel loop it feeds the plot via m_plot->AddOutput when m_args.svg is non-empty. The stride m_channels is only known at runtime, and the writes for one channel are scattered across the whole chunk. The compiler probably can't turn that into wide stores. For stereo the work is simply taking two contiguous arrays and zipping them.

I'll move this into a small member, Interleave(to, frames), so RenderBlocks keeps its flow: the flush check, then the copy at pending * m_channels, then the counters. Inside it, m_channels == 2 gets a single frame-major loop writing to[2f] and to[2f+1] from left and right. That pattern is fixed and easy to vectorise. Every other channel count keeps the existing per-channel loop unchanged. I'm choosing this over templating on the channel count, because stereo is the case that matters and the fallback stays obviously correct. The plot feeding moves after the copy as its own loop over channels. It still passes each channel's Output buffer and the same frame count, so the plot sees the same data in channel order. It returns early when no SVG is requested. In AudioEngine::Process the input side gets the matching treatment: a stride-2 branch that reads from[2f], with the generic stride loop as the fallback.

A test should render a known stereo source and compare the output byte-for-byte with the generic path. It should also cover mono and a three-or-more-channel case, an SVG run checking the plot still gets every channel, and blocks whose frame count is not a multiple of the vector width.